The overlay types in the posix resource header still follow the old style: a "T" prefix on type names and lowercase members, as in TOverlayEntry with type, name, offset and size. Other parts of the codebase are moving to unprefixed type names with capitalized members. These types, and everything that uses them, should follow the same convention so the naming stays consistent.

Right now the header declares TOverlayEntry with type, name, offset and size, and TOverlay with start and entries. ReadOverlay returns std::optional<TOverlay>, and BuildOverlay takes a vector of TOverlayEntry. Elsewhere names are being changed, for example TResourceBytes to ResourceBytes with Data and Size, and TFolder to Folder with Step values such as Entered. This header should match: OverlayEntry with Type, Name, Offset and Size, and Overlay with Start and Entries. The function names, their parameters and the on-disk layout stay exactly the same. Only identifiers change.

Every use has to change in the same step. That covers the implementation that fills and reads these fields, and the overlay tests, whose Forged helper reads the fields of the entries it is given and whose forged-table test uses an alias for the entry type. One thing to watch is that the test fixture class is itself called Overlay. The type lives in vl::posix and the tests qualify it, so I expect no clash, but I will check. Behavior does not change, so the existing round-trip and forged-table tests should still pass once they compile, and they pin down the result.